After a failed write or read, the calibrator panels do not consistently put back on screen the settings the instrument actually holds. Each panel handles this its own way, or not at all. The ZQ74 panel should restore its sensor-type display like the others. Its parsing trace should also use the shared form.

Today the panels recover from a failed APPLY or REFRESH in scattered places. AirPanel redraws the sensor mode from onSequenceEnd. Zq70A redraws event modes there and the sensor mode from onSendFailure. EchemPanel turns refresh-after-error off. The common wizard code is getting a single per-panel hook, showHeldSettings, which it probably calls after a failure so that every panel shows what the instrument holds. Zq74Calibrator needs its own override. The one setting it displays from held state is the sensor type, so the override just calls the existing showSensorType. I keep this narrow and leave the onSendFailure wizard close as it is. Re-reading from the device or adding a Zq74-specific branch in onSequenceEnd would duplicate what the shared path now does.

While in the parsing entry points, I replace the hand-written qDebug lines in parsingSequence and parsingApply with debugParsing. This matches the other calibrators, so the trace format, including m_seq, lives in one place. A test should leave the sensor-type selection changed, make an APPLY fail, and check that the display goes back to the held type. It should also check that a normal SENSOR_TYPE_SEQ apply still takes its own branch in parsingApply.